CCollectionItemsSet is now built from an application context as well as a database, so the list-view test that checks block-read rows against rows read alone no longer compiles. It should create its recordsets the same way the other tests do, so the suite builds and keeps checking the same behaviour.

The test RowsReadInBlocksShowTheTextsOfRowsReadAlone shows a bulk collection, sorts it by clicking the ID column, and records the shown rows. It then calls ShowQuery again with two fresh CCollectionItemsSet objects built from Db() alone, and checks that the shown rows match. The constructor now also wants the context, so those two constructions are what break. The other tests across the suite pass theApp().Context() as the first argument, next to Db(), so I do the same here instead of adding a helper or a default argument that would hide which context the set uses.

The test itself stays as it is: same query from view->GetQuery(), same comparison against the sorted rows. Only the construction arguments change, rewrapped to fit the line. I should still check the rest of this file and the fixture for any other construction that uses Db() alone.